Writing a checksum list still reads and hashes one file after another on a single thread, even on an SSD or NVMe drive where several reads at once would finish much sooner. Verification already honours a jobs setting; list creation ignores it. Creation should use that setting too, from the desktop program and from the command line (as `--jobs N` on create, and on hash for large CRC-32 files). The list it writes must stay byte-for-byte the same, in the same order. Spinning disks should still be read one file at a time, and progress, cancelling and the message pump should keep working as they do now.

Today the second pass of CreateChecksumFile walks Planned in order. For each entry it calls FileMd5Text or FileCrcText on the calling thread, then either records the line or adds the file to LeftOut with its strerror reason. Those routines run the message pump and the global CrcOnProgress callback themselves, so progress and cancelling work, but only one file is ever in flight. The request can carry a job count, yet nothing in this pass reads it.

I want the loop itself to stay as it is: FileStarting, an outcome, the abort check, left out or included. Only the source of the text changes. I'll put a TFileHasher behind it whose Hash(I, Outcome) returns file I's result in order. A job count of 1, a folder that doesn't exist, or a rotational device keeps the old pumping routines exactly. With more jobs there are two cases. A CRC-32 of a file at or above Crc32SplitMinFileBytes goes to Crc32OfFileSplit, which reads it over ranges with every job on the calling thread. MD5 can't be split that way, so size never matters for it. Each run of files between such large ones goes to an ordered pool of Jobs threads, which hash with the non-pumping ThreadMd5Text and ThreadCrcText. A run of just one file isn't worth a pool, so I hash it directly.

The harder part is that the pump and the run's progress callback belong to the calling thread. I'll swap CrcOnProgress for a counting callback while the pool is alive. It stores the slot's percent and adds the bytes to an atomic total, and it goes through a thread_local slot pointer so chunks from other routines are ignored. When the owner thread is itself hashing, or waiting in Pool->Wait, it calls OwnerIdle, which reports the accumulated bytes (clamped to INT32_MAX, the rest carried over) with the committing file's percent, and then pumps. StopPool must put the run's callback back. A one-shot copy wouldn't do that reliably, so I'll keep a Swapped flag.

Abort and exceptions come next. If Hash or the hooks throw, the destructor sees more uncaught exceptions than at construction and sets CrcAbort before stopping the pool. Pool jobs check CrcAbort and mark their slot Aborted instead of starting. I'll declare the pool last so its threads end before the slots and vectors they use are destroyed. In the split path, any exception other than bad_alloc becomes a read error if the file was opened, so that file is left out rather than given a made-up checksum. Reaching an index at or past End stops the current pool before the next large file or the next run.

Beyond this file, the request needs its Jobs field set. The desktop passes the session's Jobs. The create CLI gets `--jobs N`, and so does hash, for split CRC-32 reads of files of 64 MiB or more not on spinning disks. The 1 to 64 parsing currently lives in the check command, so I'll move it to a shared CliJobsValue that all three use. I still need to check EffectiveJobs and RotationalDevice for how they treat 0 and unknown devices.

Tests should pin down that the written list is byte-identical for jobs 1 and for several jobs, with mixed small files, CRC files above the split threshold, and MD5. Unreadable files should be left out with the same reason in both modes. Aborting partway through a pool should mark the result aborted and return with no hasher threads left running. The bytes reported should probably add up to the total hashed, and the callback should afterwards be the one the caller installed.